The glyph blending test only draws text over one kind of varied background. Text on screen nearly always sits on a single-colour cell, and the blending is about to gain a faster path for exactly that case. The test should also cover text over a plain cell colour that something else crosses, and still demand the painter's exact pixels.

Right now every sample in BlendedTextHasThePaintersPixelsAtEveryOffsetColourAndClip blends over Background(QSize(260, 48)), whatever that pattern holds. The blending is changing: the SSE2 BlendFour path goes away, and BlendTableFor keeps a small per-thread set of precomputed blends of one opaque pen over one background colour at every coverage. The table's background is taken from under a text's first inked pixel. A background that varies everywhere probably rarely matches the table, so the new path would go largely untested, and a wrong table entry or a wrong fallback could slip through.

I'll add a SolidBackground helper that fills the image with a cell colour and draws one full-width row at half the height in qRgb(0x30, 0x60, 0x90). Even samples use it with a random cell colour; odd samples keep the old background, so both cases stay covered. The row runs through the middle of the glyphs. That means the same text covers pixels that match the table's background and pixels that don't. This pins down that the pixels that match the table's background and the rest all blend correctly. Drawing the cell colour on every sample shifts the random sequence for the later values, which is fine. Random cell and pen colours across many samples should also churn through the table's eight slots. The check itself stays the same: pixel-exact equality with QPainter at every offset, colour and clip.